The C/C++ source editor has two gaps. First, on machines without Courier New it takes whatever the system reports as its fixed font. On some Linux setups that font is not really monospaced, or fontconfig does not mark a real monospaced family as fixed, so columns in the source do not line up. Courier New should stay first choice; otherwise the editor should use a font whose glyphs really are one width. Second, typing in the C/C++ editor offers no completion list and no parameter hint. It should offer its entries, for example test1(a, b), by name, and show their parameters.

Today `SourceFont` checks whether Courier New is installed and otherwise takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. It sets 8.25 points with no bold or italic and returns that font. The fallback trusts what fontconfig says. "monospace" can resolve to a family that is not fixed at all, or to one like Noto Sans Mono whose glyphs are fixed but which Qt still calls proportional. The existing test already measures advances rather than asking `isFixedPitch`, so measuring is the right basis for the choice too.

I want a `DrawsFixed` check that compares the advance of 'i' against 'W', '0' and '.', and rejects a zero width. With it the choice becomes: Courier New if installed; else the system fixed font if it really draws fixed; else a short list of well-known mono families, each used only if installed and if it measures fixed; else any installed family that both claims fixed pitch and measures fixed; and finally the system font as a last resort. The comparison is exact equality of `qreal` advances. For a true monospaced font these are identical, so no tolerance is needed, and a tolerance would risk letting a near-proportional font through. Walking every installed family can be slow, and the fonts do not change while the program runs. So I cache only the chosen family in a function-local static and rebuild the sized font on each call. The size setting moves into a helper so that every candidate is measured at the size it will actually be drawn at. I declare `DrawsFixed` in the header so a test can use it.

For completion, QScintilla asks the lexer's `QsciAbstractAPIs` for names and call tips. I subclass it as `TStylerHints`, built from plain entry strings such as "procedure test1(a, b)". The name is the last word before the opening bracket; the words before it give the entry's kind and are never typed. Parameters may be parted by either of two characters. The hint shown always uses the written one followed by a space, so "function sum(x; y;z)" shows as "sum(x, y, z)". A pair of empty brackets gives "tick()". An entry without brackets still completes but has no hint. The characters live in a `THintParameter` struct. For C++ the styler's constant is '(' ')' ';' ','.

The constructor parents the hints object to the lexer and calls `setAPIs`. `updateAutoCompletionList` offers every name that starts with the typed word and is not already in the list. `callTips` takes the last non-empty word of the context and returns hints whose name matches it exactly. C names keep their case, so "Test1" finds nothing. It adds one zero shift per tip, so the shifts list stays the same length as the tips list. For now the C++ styler gets two entries, test1 and test2. Whether the editor widget actually turns on API completion and call tips still needs a look in the view code.

The header needs the QScintilla APIs and the scintilla header for `CallTipsStyle`, plus `<vector>`. It also needs a `Hints()` accessor. The comment on `SourceFont` should describe the new order of choice.

The tests should pin down several things. The chosen font is 8.25 points. It is Courier New whenever that family is installed. The plain, keyword and comment styles all measure one width for a range of glyphs. `DrawsFixed` rejects the general system font, which is proportional. For the hints, a table of contexts should check completions and tips for prefix, empty, unknown, empty-bracket, no-bracket and wrong-case input, that the styler's `apis()` is its hints object, and that the shifts count equals the tips count.